The parameterized test EveryPageKeepsItsRules in PaginasColegioTest copies every generated PDF into a directory whenever the PAGINAS_COLEGIO environment variable is set. This debugging aid doesn't belong in the test. The test should only render and check pages, and never write files outside its own scratch space.

Right now, after VerYGuardar renders the report and the test reads the words and page count from the PDF, it checks qEnvironmentVariableIsSet("PAGINAS_COLEGIO"). If the variable is set, it calls QFile::copy to put the PDF into that directory under the same file name. The comment says the point is to look at the pages. This has nothing to do with the assertions. It makes the test's behavior depend on the environment and can leave files behind. QFile::copy fails without a word when the target already exists, so on a second run the inspected file may quietly be an old one.

I'm deleting the two lines instead of moving them into a shared helper or behind a command-line flag. Anyone who needs to inspect output can keep a local change. The assertions that follow are untouched: vista versus paginas, then the template page from readTemplate(Archivo()). The QDir and QFileInfo includes may now be unused, so that needs a look. No new test is required. The existing expectations still define what the test checks.